The ffmpeg peer tests hold two tests that are almost copies of each other. One writes a show-then-clear stream with BT.709 palettes and checks the decoded frames with a tolerance of 8. The other does the same with BT.601 palettes and a tolerance of 48. Only the matrix and the tolerance differ, so the setup is written out twice and can drift apart. I want a single test that covers both colour matrices, says once why their tolerances differ, and labels any failure with the matrix that caused it.

Today FfmpegShowsThePictureDuringItsInterval and FfmpegShowsBt601PalettesWithItsOwnMatrix each repeat the same steps. Each creates a QTemporaryDir, asserts it is valid, writes stream.sup with WriteShowAndClear, decodes it with DecodeWithFfmpeg into frames.raw, and calls ExpectShownOnlyBetween. The only things that change are the EColourMatrix value and the tolerance, 8 for Bt709 and 48 for Bt601. The explanation is split across two comments: ffmpeg converts HD palettes with BT.709, so BT.601 colours drift to red near (254, 23, 0) and green near (0, 213, 0).

I'll fold both into the first test and drive it from a small local table of matrix and tolerance pairs. A value-parameterised gtest fixture would also work, but it is heavy for two cases in a file of plain TEST macros. A helper function would still need two TEST bodies. In the loop, SCOPED_TRACE names the case as "BT.709" or "BT.601", so a failed expectation points at the right matrix. The merged comment goes above the table.

Each pass gets its own QTemporaryDir, so the two runs never share files. One thing to watch: ASSERT_TRUE returns from the whole test, so if the first case fails to write, the second case never runs. That is acceptable, because a setup failure makes the later results meaningless anyway. The assertions and tolerances stay exactly as they are. Any CI filter or documentation that names the BT.601 test by name probably needs a look, since that name goes away.